Font sizes for text recovered from scanned pages come out wrong on some lines. This happens most on short rows with no descenders, as in tables, because the engine's estimate of the type height below the baseline is unreliable there. Sizes should come from the type's height above the baseline only, so that every kind of line gets consistent sizes. The tests should describe words in that measure.

Recognised words carry a type_height that, until now, was the engine's whole row height from descenders to ascenders. The sizing code divides that height by an em ratio to get the font size. The engine fits a row's descenders from that row's own letters, so a short row with none comes out too short below the baseline, and its size is too small. Measuring only above the baseline avoids this. That means the x-height plus ascenders: the row height minus the descent. The per-em ratios need re-measuring for this, to about 0.765 for Latin and 0.92 for Han. When the height is unknown, the fallback should be baseline minus line top, not the full line box.

The test helper word() sets type_height to the full line height today. It should now be the part above its baseline: four fifths of the line height, since the baseline sits a fifth above the bottom. The upright test checks that 8 of type above the baseline still rounds to a 10 pt size. The comment there needs its figure changed from 10.3 to 10.5. The box and baseline expectations stay as they are.